The page cache tests cannot yet pin down two promises. First, builds that read only pages already held must never wait for one another, whether they use the same product or different ones. Second, a product larger than the shared budget must stay within its own page bound however far its builds walk. It must give up its own least recently used pages rather than evict another product's, and it must keep its latest pages. Both need tests, and the fuzz harness needs to run under small budgets too, so the budget-setting helper must be usable outside this test file.

This test file defines its own `ScopedPageBudget`. It saves `opm2_page_budget()`, calls `set_opm2_page_budget(0)` to drop every page the process holds, then sets `pages * kOpm2PageBytes`, and puts the saved value back on destruction. The fuzz exercise now needs the same thing, because it chooses a small budget from the image, set before any product opens since fitting is judged at open. So I move the helper into `support/page_budget.h` under `test_support` and keep a using-declaration here. The tests that already use it stay unchanged.

The first new test checks that builds from held pages never block each other. A timing test cannot show that no lock is held across the slow parts of a build. So I pause the build at a chosen point with the allocation hook from `support/failing_allocator.h`. `count_and_pause` counts allocations in thread-local counters. At allocation `pause_at` it sets `paused` and spins on `resume` with `spin_until` from `runtime/spin_wait.h`. It re-arms `test_support::allocation_hook` each time, since the hook appears to be consumed per call. A first pass with `pause_at` at 0 never pauses and only counts the allocations of one build of `held_up` on product `a`. Then, for every allocation index k and for both `a` and `b`, a thread builds `a` and stops at allocation k. Meanwhile the main thread builds another window from the `meanwhile` product. If any allocation happens under a lock the other build needs, this test deadlocks instead of passing quietly.

A few details matter here. Both products get `build_every_segment` first, and I assert that cached equals capacity, so every build reads only held pages. `pause_at` and `allocations_seen` are thread-local, so the main thread's own allocations never pause, even if it runs the hook. `paused` and `resume` are reset before each thread starts. I record the counted allocations and assert the count is positive, so the loop is never empty.

The second test covers a product larger than the budget. With a budget of 200 pages, the small product (118 pages) fits and is built whole. The large one (2,300 pages) gets a bound that I assert as `6 * 5 + 16`. Walking 4,000 one-day windows reads about 150 pages, more than three times the bound. After every build the large product's count must stay at or below the bound. At the end it must equal the bound, and the small product must still hold all its pages. That pins the rule that the large product drops its own pages, not another product's.

To show the newest pages are the ones kept, I rebuild the last 8 windows. The bytes read, measured through `bytes_read_so_far`, must stay below one page. That margin covers only the reads the count itself makes of /proc/self/io.

Other parts probably change alongside. The fuzz exercise checks after each build that pages held stay within the budget and within the product's capacity, and it keeps its cold products open so they share the budget. The registry's `put_resource` keeps an entry whose data still lives, so that builders starting together on a cold product share one copy; it has its own test, plus a concurrency test bounding held pages by the file's page count. The cache code enforcing these guarantees still needs a look to make sure these tests exercise it.